The track test that checks walls are placed inside their range still refers to one wall kind by the bare number 23 and loops over plain bytes. Wall kinds should be referred to by name throughout, so the test reads clearly and keeps working if the kind numbering ever changes.

Wall kinds are becoming a proper enumeration: the spawn table, the scenery list, RowKind and AddWall now take TWallKind rather than uint8_t. The test WallsArePlacedInsideTheirRange still builds an initializer_list of uint8_t and includes the magic value 23. In the spawn table, 23 sits where wkBoat4SameWay now goes, so the named constant is what the test has meant all along. Passing a uint8_t into AddWall would also probably stop compiling once AddWall takes the enum, since an integer does not convert to it implicitly.

I am looping with TWallKind over a braced list of the named kinds and letting the list's type be deduced as the enum, with no explicit initializer_list. The body stays the same: clear all walls, add each kind, assert a non-null wall, and expect Y of -140. The test keeps pinning exactly the same seven kinds, including the same-way boat that 23 stood for, so coverage does not change.